The web browser control's tests repeat checks that the browser window's tests also make, so one behaviour is pinned in two suites. Save As, focus in and out, the hovered link as status text, and the location address before and after a load are all checked again at the control level. This doubles the upkeep whenever the scripted-dialog helpers or the window's behaviour change. The control's tests should keep only what belongs to the control: the engine drawing a page even headless, history stepping back and forth, recovery after the page process dies, and address handling. The rest belongs to the window tests.

At present `navigation` loads a page and checks several things. It checks that the location address is empty before the load and equals the address after it. It checks that no failure is shown and that the NavigateComplete spy is not empty. It checks the text and the red pixel the engine draws. It steps back and forward through the history. At the end it scripts a file dialog with `ScriptedDialogs::onFile` and runs `execute(WebBrowser::SaveAs)` to compare the saved copy with the second page. A separate `statusAndFocusEvents` emits `linkHovered` on the page and fakes `qApp->focusChanged` between another widget, the view and its focus proxy. It expects one GotFocus, no LostFocus, and then one LostFocus.

The problem is overlap, not a fault. The browser window tests drive the same control through the real window, so save as and focus are checked twice. The scripted-dialog helper is also being cut down alongside this: its `onFile`, `expectMessage`, `onModal` and related members go away. Once that happens, the Save As block in this file no longer compiles. I would rather drop the block here than keep a private copy of the helper. The updated comment on `navigation` should say plainly that a page saved again shown fresh, the home page, save as and focus are the window's tests.

Some of the assertions in `navigation` add little once the text check stays. `showingFailure` being false is implied by the page text matching "first version". The `isEmpty` check on the spy is implied by reading `navigated.last()`, which fails on an empty spy anyway. The `locationAddress` comparison after the load repeats what the NavigateComplete argument already carries. I keep the no-history check on `back()`/`forward()`, the text, the pixel poll with `kLoadTimeout`, and the `locationName` check after stepping back. The crash test and `addresses_data` stay as they are.

Removing `statusAndFocusEvents` also removes the only uses of `qApp` and `view()` in this file, so the `QApplication` and `QWebEngineView` includes can go. `QWebEnginePage` probably still serves the remaining tests, and I need to check that before deciding whether it stays. The status-text half of that test is not mentioned in the new comment. I still need to confirm that the window tests, or some other suite, cover a hovered link reaching the status text before I drop it.

After the change, the suite should build without the removed helper members and still pin down a few things. The engine must draw and report the loaded page. History must refuse to move with nothing behind or ahead, and then move correctly once there is. The failure message must give way to a fresh navigation. I should then run the window tests to see that save as and focus are really exercised there, since this file will no longer catch a regression in them.